The App binding has no way to serve WebSockets. An application can register HTTP routes and listen, but an upgrade request for a path is treated as a plain HTTP request. There is also no way to push a message to connected sockets, and the test client cannot open a WebSocket against an app. We want `App.websocket(path, handler, ...)` for async handlers, with a per-route message size limit, optional permessage-deflate, a list of accepted subprotocols and an optional Origin allow-list. We also want `App.publish(topic, message)` to fan messages out to subscribers, configurable send buffer and ping settings, and a graceful shutdown that gives open sockets time to close.

Today the Python-facing App methods cover routes, mounting, direct answers and `listen`. `listen_impl` copies the App and fills its settings from `kListenSettings`, a fixed array of 18 (section, name) pairs. `serve` polls for signals and, on a stop, calls `shut_down`. That function releases the GIL, optionally waits for in-flight work with `let_it_finish`, and announces the shutdown. Nothing in this path knows about connection upgrades. The App carries no WebSocket routes, so the server never sees one.

The core side is mostly in other files. The App struct gains an `upgrades` pointer to a `ConnectionUpgrade`. `listen_options` copies it into `ListenOptions`, along with two new settings. `serve_connection` hands the socket to `upgrades->take_over` before treating the request as HTTP. What I need here is the binding glue. `websocket_impl` turns the keyword arguments into `WebSocketRouteOptions`, wraps the Python handler with `websocket_handler`, and calls `add_websocket_route` on the locked App cell. `subprotocols` is optional and defaults to an empty tuple. `origins` stays a `std::optional` because None means "accept any Origin", which is different from an empty list. `max_message_bytes` defaults to 1048576, and `compression` is a StrictBool defaulting to False, so truthy non-bools are rejected the same way the other flags are.

The new settings must be read by `listen`, so `server.websocket_send_buffer_bytes` and `server.websocket_ping_ms` join `kListenSettings`, and the array size goes from 18 to 20. If I forget the count, the compiler catches it. If I forget the entries, the settings are silently ignored. That is easy to miss, so a test should set them and observe the effect.

`publish` must be callable from any thread and doesn't need the App's state, so `publish_impl` ignores `self` and forwards to `publish_message`. That function returns how many subscribers took the message. It should return a count rather than None, so callers can tell whether anyone was listening.

For testing, the existing direct path answers a request without a socket, which can't work for an upgrade that needs a real bidirectional stream. Rather than spin up a full `listen` per test, I'll add `_serve_socket(fd)`. It builds the same `DirectServer` as the direct path, so the options and settings reading stay shared, and passes a connected fd to `serve_socket_in_background` on its own thread. The fd is taken as U32 and cast to int. The method is underscore-prefixed because only the test client's `websocket_connect` should use it. It is declared before `listen_impl` but defined after `direct_server`, since it depends on that function.

Shutdown needs care. Open WebSockets are long-lived, so `run.wait_finished` alone would either cut them or wait forever. I'll give `shut_down` a third parameter, `grace`, taken from `options.shutdown_grace`. While the GIL is released, and before the existing let-it-finish wait, it calls `wait_for_websockets_to_close(grace)` when grace is positive. The GIL must be released there, because the socket handlers are Python coroutines that need it to finish their close handshakes. Both signal paths in `serve` pass the grace, the KeyboardInterrupt-from-Python one and the flag one. A zero grace keeps today's behaviour.

Tests should cover several things:
- a text and a binary echo through `websocket_connect`
- an over-limit message closing with 1009
- a 403 for a disallowed Origin
- subprotocol negotiation
- `publish` returning the subscriber count
- both new settings taking effect
- a SIGINT during an open socket letting it close within the grace before `KeyboardInterrupt` is raised